When generation fails, the error list shows only bare labels such as "zz" or "Fin Macro 0 non présente!". Structure faults are worse: they show only a generic message. Nothing says what kind of fault each entry is or where it lies. Users want every fault told in a sentence that names its kind and its place, such as the step number or the macro-step. They also want to click an entry to see the element in the view, and veldra-cli should print the same sentences. Without this, a fault on a large chart is hard to find.

Today the generator keeps what it finds in two flat places. Erreurs() returns a vector of strings, and LErLab() returns the list of labels the dialog shows when a pass fails. Each structure check marks an element in error, but that element and the reason it was marked are dropped. The caller is left with strings. It cannot build a sentence like "Aucune transition sous l'étape 3" or "Deux transitions se suivent sous l'étape 4", and it has nothing to hand the view when the user clicks.

I want the generator to record each fault as a structured record, in the order found. The record holds a kind, the element marked, and a second element that carries the context: the step of an action block, the divergence below a step, the second of two transitions. It also holds the text, and for branch faults a branch index where 1 is the leftmost branch. I am adding a Defaut struct with a Genre enum and a Defauts() accessor. I am not trying to parse the existing label strings back into places; those strings have no positions. Parsing would also break for faults that name no label, such as SANS_ETAPE or SANS_SUITE. An Etiquette() helper says which kinds still feed LErLab, so the old label list can be checked against the new one. The pointers are documented as good only until the next edit, because the chart owns them.

The rest of the work is elsewhere. Each check has to push a Defaut. The result needs entries that turn a Defaut into a sentence. BGene needs AjouteEntrees and a signal for clicks, and the generation command connects that signal to a helper that shows the elements in the view. veldra-cli prints the sentence after its existing lines. Tests should pin the exact sentence for each kind, including the macro-step and return-link cases. They should also check that the element stays marked, that receptivity entries are sorted, and that the CLI's stderr ends with the sentence.